The comment on pos_add says that when positions are read as 32-bit values, pos and by already fit in 32 bits. That is not guaranteed. The comment should state accurately what the narrow case computes, so that callers are not misled about their inputs.

pos_add's comment describes two modes. When wide is false, it treats pos and by as 32-bit quantities and returns their signed 32-bit sum, wrapping as the format assumes. When wide is true, it returns the exact sum, or -1 on overflow. The narrow description carries an aside claiming that pos and by then fit in 32 bits. Callers can probably pass an int64_t by, or a FilePos built from other arithmetic, that does not fit. What the narrow path really does is add the low 32 bits of each and wrap. I still need to check the body to confirm it truncates that way rather than relying on the values being in range.

I am only correcting the wording: the narrow case is the signed 32-bit sum of their low halves. I am not adding a range check, because wrapping is the intended format behaviour. The wide-case sentence stays as it is. A test worth having would pass values above 32 bits with wide false and check that the result matches the wrapped sum of their low halves.